In the Modrinth versions dialog, a "loading" status line appears above the version list while versions are fetched. Once the list arrives, the label is hidden, but the blank space above and below it stays. The list then sits lower than it should, with an odd gap at the top. When the status goes away, its spacing should go with it, so the list sits right under the header.

Right now `centred_label` adds a spacing item to the column, then the label, then another spacing item. Spacer items are separate layout entries, so when the fetch thread posts back and calls `status_guard->hide()`, only the label collapses. Both spacings stay in the column and leave an empty band where the status used to be. I want to move the above and below amounts into a holder widget. It gets its own zero-spacing `QVBoxLayout` whose top and bottom contents margins are those amounts, and the label goes inside it. Hiding the holder then takes the label and its margins out together. I prefer this to hiding the spacers by hand, because `centred_label` returns only the label and callers have no handle on the spacer items. The function keeps returning the label, so text and colour updates at other call sites still work.

In `show_modrinth_versions_dialog` I then need a `QPointer` to `status->parentWidget()` and hide that instead of the label. The guard check should test that pointer, since the holder is what gets touched. The label dies with it, so that check covers the same case. Other callers that hide a label from `centred_label` probably have the same leftover gap and need a look. A check should confirm there is no blank band above the list once versions load.